The Rate and Drift columns of the statistics table are computed by a separate unscaled fit, and at the edges of the double range they print wrong values. With a million points the fifth digit is off. At x of 1e200, 1e100, 1e-100 or 1e-150, and at y near the largest double, they show 0 or N/A. A constant curve gets a Drift of -3.4e-16 instead of 0.

Polynomial fits also refuse at times by naming the wrong power: one whose exact coefficient is 0 or lies well inside the doubles.

Every printed digit should match exact least squares. N/A should appear only where the exact value truly lies beyond the doubles. A refusal should name a power that really is out of range.

Today fitPolynomial fits a scaled, centred problem and then scales each coefficient back through unscaled(c, e, i). That function throws as soon as a coefficient is not a number, overflows after ldexp, or falls below the smallest double of full precision. The statistics table does not use this path for Rate and Drift. It runs its own unscaled fit. That is why the same data can fit cleanly yet show N/A or 0 in the table.

The unscaled fit fails for plain numerical reasons. For a million points the sums cancel badly, which costs the fifth digit. At x near 1e200 the power sums leave the double range before any coefficient is formed. The refusal bug has a different cause. A coefficient that is exactly 0 still comes out of the scaled solve as rounding noise. Multiplied by a large 2^e, that noise overflows, and unscaled throws for that power, even though the true culprit is a lower power. In my cases the old refusals named x^2, x^3 or x^4 where x^2, x or x^3 is the power that is really beyond.

My plan is to take Rate and Drift from the scaled, centred fit itself, through a leadingCoefficient(points, n, factor) call. Rate is the slope of the line, and Drift is twice the x^2 coefficient of the parabola. I could keep the separate fit and patch it with better conditioning or long double. That cannot fix 1e200, though, where the intermediate sums themselves leave the doubles.

For refusals, unscaled should no longer throw outright. It should report a value, a refusal text and whether the coefficient is certain, meaning it lies further from 0 than the fit's rounding noise. The fit can then prefer to refuse on a certain power. Undoing the centring far from x = 0 also cancels terms, so I'll do the Taylor shift in double-double arithmetic. Each plain coefficient then comes out as near as a double can hold it.

Several edge cases need care. A constant must give exactly 0 for both Rate and Drift, not a residue. A NaN among the values, or x all equal, must give NaN for the rate. N/A must appear only where the exact value is below the smallest full-precision double or above the largest. That covers the 1e200 drift of about -1.07e-401, and the cases built to land near 1e606 and 1e-601. Fits whose exact coefficients all lie inside the doubles must still succeed, for example a constant at x of 1e300 and a line at x of 1e-100 with order 4. The statistics table has to switch to the new source and gets its own check at 1e200 and for a constant. The plotting side is probably touched as well, since the fit now takes a control argument. That still needs a look.

The tests compare the formatted Rate and Drift cells against the cells formatted from exact least-squares values, computed with Python's fractions to 20 digits. They also bound the relative error: 1e-12 for rate and 1e-9 for drift. For refusals, they check that the message starts with the expected power name and contains "lies beyond the largest number" or "lies below the smallest number of full precision". For the fits that succeed, each term's error times the largest x to that power must stay within 1e-12 of the largest y.